Popup notifications are still posted and observed by string name. PopvaneViewController and PopupPresenter each declare their own copy of the same "PopvaneDismissNotification" string. The rotation notification carries its duration as an untyped "duration" entry that observers have to any_cast. Observers also have to remember to remove their tokens by hand.

The dismiss notification should be one shared typed notification that both classes expose. The rotation notification should carry its duration as a real field. Listeners should be able to subscribe to these with type checking.

Today PopvaneViewController exposes kDismissNotification and kWillAnimateRotationNotification as const char* names. PopupPresenter has its own kDismissNotification with the identical string. Nothing ties the two together except that the literals match. Observers such as CategoriesViewController and FavouritesViewController register with addObserver, hold a token, and must call removeObserver, including from their destructors. The rotation observer in the tests digs the duration out of userInfo with std::any_cast, which fails only at runtime if the key or type drifts.

I'll put the dismiss notification in one shared header and alias it as DismissNotification in both PopvaneViewController and PopupPresenter. That way they are the same type rather than two copies of a string. I'll also make WillAnimateRotationNotification a nested struct with a kName and a double duration in seconds, and add a comment saying it is posted with no sender.

Callers move to subscribe<T>, holding a subscription that they reset. Because the subscription holder cleans up when it goes, the explicit stop and remove calls in the destructors can probably go. The doc comments that mention kDismissNotification need renaming. willAnimateRotation's implementation has to post the struct with the duration filled in.

Tests should record the typed notifications and check the count. For rotation they should assert exactly one post before reading posted[0].duration, and check that it equals the value passed in, 0.4.